While a large download runs, such as a product install or a downloader update, the progress overlay shows only the pie, so users cannot tell how much has arrived, how big the file is, or how fast it is coming. The overlay should show a line with the sizes and the rate under the pie while a download of the shown job is running. The line should go away when the download ends, and no stale line should stay behind once a job's result has been shown.

Today MainComponent keeps only a per-kind progress float under progressLock. timerCallback passes the smoothed value and the title to the progress component, so any byte counts the engine could report have nowhere to go. I will add a per-kind TransferStatus array next to jobProgress, fill it empty in the constructor, and set it in a new jobTransferChanged listener method that ignores out-of-range kinds just as jobProgressChanged does. A locked getJobTransfer will let timerCallback hand the shown kind's status to progressComponent->setTransfer on every tick. Because the overlay follows the shown kind, the line follows it too.

One edge case is a job that ends without a final empty transfer, or whose status arrives just before the reset. When jobProgressChanged gets a value of zero or less, meaning the result has been shown, it clears that kind's transfer, so a stale line cannot come back on the next job. The routing test should cover both install and downloadManagerUpdate. It should check that no line shows before any transfer arrives, that the exact describeTransfer text shows while one runs, that the line is empty after an empty status, and that the transfer is no longer running after a transfer is followed by a zero progress.